The host simulator's validate command runs each check in a child process, but a user has no way to say how long a check may take before it is treated as hung. They need to pass a per-check time limit in seconds on the command line, and a bad value should be rejected with a clear usage error.

ParseCommandLine walks the arguments and handles --plugin by taking the next argument, failing with a message when it is missing. Any other option starting with "--" is rejected as unknown, so a time-limit option today ends up as a usage error. I add a --time-limit branch before that catch-all and store the parsed value in command.timeLimitSeconds. The default of 10 seconds lives elsewhere and still needs a check against the CommandLine struct.

I use std::strtod with an end pointer instead of a stream or std::stod, so that no exceptions are thrown and trailing junk is caught. I reject a missing argument (end stays null), an empty parse (end equals the argument), and leftovers (*end not '\0'). I bound the value to 0.001–86400 seconds and write the test as !(a && b) so that NaN fails it. Tests should cover a missing value, "abc", "5x", "0", "nan", "inf", "86400", and a valid fraction like "0.5".